In the web build, the page gets only the plain text of the screen at each key wait and at the final screen. That is not enough for the page to describe the reader's state well. I want the page to get a richer description of each screen, composed where the reader's state is known. It should be sent again only when that description has changed, so the page is not updated with an identical screen at every wait.

Right now WaitForQueuedKey and ShowFinalScreen both call qv_web_set_text with ScreenText(display), so every key wait pushes the flattened screen text to the page, even when nothing has changed. The backend only sees the Display. The state that would make a useful description lives in the reader, and the entry point has access to it. So rather than build the description in the backend, I let the entry point register a plain function pointer that maps a Display to a string, probably JSON from screen_description.h. The page's hook becomes qvShowScreen, which gets that string already parsed as JSON. A plain function pointer is enough because the entry point has the state at hand, and it keeps the header light.

Describe does nothing when no describer is set. It compares the new description with the last one sent and skips the call when they are equal. Registering a describer clears the stored description, so a new run of the reader always sends its first screen even if it matches the previous run's last one. A test should pin down three things: an unchanged screen is not sent again, a change is sent, and setting the describer makes the next screen go out.